The main-window helper classes (the result pane, the search window, the tray residence, tips, IME colours, the quick guide) each take a reference to the whole MainWindow. They reach through it for whatever sibling they happen to need, even when they need nothing at all. This makes every helper depend on the MainWindow header and on the order in which MainWindow builds its parts. It also makes it hard to build or test a helper alone. Each helper should depend only on the collaborators it actually uses, with no change in behaviour.

Right now ResultPane is built from MainForm and MainWindow and keeps window_. It uses that reference only in a few places. On F1 in Text2_KeyUp and in Label3_DblClick it calls window_.quickGuide() to show and position help. In Text2_GotFocus it calls window_.lifecycle().EditSetting(). In the queued drag-drop handler it calls window_.search().Kensaku. SearchWindow follows the same pattern: it goes through window_ for history, tips, tray, display().DummyScreen() and lifecycle().ShowMe(). TrayResidence uses window_ only for lifecycle().ShowMe(). Tips, ImeColours and QuickGuide take a MainWindow they never use. The back-reference is a service locator that hides the real dependencies, and it pulls mainwindow.h into every one of these files.

One option is to leave the window_ reference in place and narrow it to an interface. That keeps the indirection without showing what each class needs. Instead I'll inject concrete collaborators. ResultPane takes QuickGuide and SearchWindow. SearchWindow takes History, Tips and TrayResidence. The unused parameter goes away from Tips, ImeColours and QuickGuide. EditSetting, ShowMe and DummyScreen are the awkward calls, because they live on lifecycle and display objects that themselves hang off MainWindow. These steps seem to act only on the form, so I'll expose them as free functions in a small windowsteps module that takes MainForm&. That module needs its own header and source. I still have to confirm that nothing in them relies on state held by the lifecycle or display objects rather than the form.

MainWindow's construction order now matters. History, Tips and TrayResidence must exist before SearchWindow, and QuickGuide and SearchWindow before ResultPane. The member declaration order in MainWindow has to match that order, because references to members that are not yet built would dangle. Every constructor call site needs updating. The old lifecycle and display methods should probably forward to windowsteps so there is one implementation. The drag-drop lambda captures this and later calls search_, which is fine as long as SearchWindow lives as long as ResultPane.

Tests should be able to build a ResultPane from a form, a QuickGuide and a SearchWindow alone. They should check that F1 shows the result-pane help at the IntoPane position and that focusing Text2 still applies the edit settings. They should also check that dropping text fills Text1 and runs a search. Turning tray residence off should still show the form and reset TrayResident.